When standard output can no longer be written (a full disk, a closed descriptor), line input keeps echoing keys into nothing and waiting for more. The run should stop as soon as output has failed, so the program can end with status 1 and report the write error.

Today Echo and EraseOne write their bytes and call ActiveConsole->EndOfOutput() directly. ReadLine loops on ReadKey until Enter, ESC or the end of input. Nothing here notices that output has failed. The terminal console used to drop output silently after a failed write, and the loop just carried on. The console now records the first failed write, and OutputFailed() reports it. ReadLine should check it at the top of each pass, before reading another key, and return false, as the loop does for a line that is abandoned. That way a half-typed line is not handed back as if it were whole. I also route Echo and EraseOne through the file's shared EndOutput() helper. That keeps the end-of-output step in one place rather than calling the console directly. I should check what EndOutput does beyond ending output.

Finish in main then reports the error and exits with status 1. The scripted console always answers false, so scripted runs are unchanged. A test needs a console whose OutputFailed turns true after a write. It should check that ReadLine returns false without consuming further keys.